The journal folder and its database files are created with whatever permissions the user's umask allows. With the common umask of 022, other local users can read the folder, the journal and its log files. Journals that earlier builds created stay that readable. I want the folder to be accessible only to its owner, and the journal and its log files to be readable and writable only by the owner. This should hold for new journals and for existing ones, whatever the umask.

Today `createFolder` only calls `std::filesystem::create_directories`, so the folder's mode comes from the umask, and so does the mode of the file SQLite creates. Under umask 022 that gives 0755 and 0644. The -wal and -shm files probably take their mode from the main database file, so fixing the main file and the folder should cover them too. That needs a check against SQLite's behaviour. A fresh folder gets chmod to exactly 0700. A fresh journal file is made first with O_EXCL at 0600, then fchmod'd so the umask can't trim it. If the folder or file already exists, I take away every bit but the owner's read and write, plus search on the folder. I skip this when this user doesn't own it or when the folder is sticky, like /tmp. Failing to tighten stays best effort, so a file system without modes doesn't stop the journal from opening. Chmod on every open, or changing the umask process-wide, would touch more than the journal.

The test sets umask 022 and covers two rows. One is a new journal. The other is a journal made earlier and then loosened to 0755 and 0644. In each row it opens the store and writes once, so the log files exist. It restores the umask before any comparison can bail out. Then it checks for exactly 0700 on the folder and 0600 on the journal, -wal and -shm. It resets the shared store first and removes the folder at the end, because both rows use the same temporary directory.